The player has no way to open a title's settings dialog from the command line. Users expect "/config", accepted anywhere among the arguments and in any letter case, plus a "--config" option. "/config" must never be taken as a title name. Without this, people cannot change a title's settings before playing it.

Today ParseCommandLine treats every argument that does not start with '-', or that is exactly "-", as a title and pushes it onto out.titles. So "/CONFIG" becomes a bogus title, and "--config" falls through to the unknown-option handling. I want "/config" caught with a case-insensitive comparison. SameText from the sjis header fits, which means adding that include. It has to be checked before the push so it is never a title. I also want a "--config" branch beside "--headless", following the same pattern: a value is an error, otherwise out.config is set. The usage text should list the option too.

The test should pin down several cases. "/CONFIG" mixed with "--headless" sets config and leaves titles as just "game". "--config" placed before the title works the same way. A plain title leaves config false, which also shows the options reset between parses. "--config=1" is an Error. What config actually does at startup, such as the entry checks and instance lock, is handled elsewhere and probably needs its own tests.